When a report text is too wide for its column even at two thirds of its size, it is drawn in a widened rectangle and spills into the neighbouring column, so printed reports show overlapping text. Every text should stay inside the rectangle the layout gave it. Ordinary text should be cut at the column's edge. Text meant to wrap should fill as many lines as its rectangle holds, with the last line cut. Numbers and dates should never be cut, only drawn smaller. This matters because overlapping columns make printed statements and lists hard to read.

Today `fitReportText` converts the text's twip rectangle to device pixels and measures the whole string at its own size. If it is too wide, it tries smaller sizes in steps of a tenth of a point down to two thirds. If it is still too wide, it widens the rectangle by the overflow: to the left for right-aligned text, to the right for left-aligned text, and on both sides for centred text. `paintReportPage` then draws one single-line string in that rectangle. The header comment states the policy outright: a text is never cut. That policy is the cause of the overlap. Widening the rectangle simply moves the problem into the next column.

I want the drawing to stay inside the column in every case, with the behaviour chosen per text. I'll give `PlacedText` a fit mode, which the layout side has to fill in and which I still need to check where it is set. The default cuts. `Wrap` flows the text onto lines. `Whole` is for numbers and dates, which must never lose digits. `DrawnText` keeps its `rect`, now documented as the column, and gains a list of lines, each with its own rectangle and text. `paintReportPage` then draws each line single-line. Drawing wrapped text with `Qt::TextWordWrap` would be simpler, but it gives me no control over shrinking the font or cutting the last line. Clipping the painter instead of cutting the string could leave half a glyph showing.

For the default and `Whole` modes, the font shrinks first, stopping at two thirds. For `Whole` it keeps shrinking past that, as long as the size stays above 0.2, until the whole text fits. Anything still wider than the column is then cut. The cut takes the longest prefix whose advance fits the width. It must not split a surrogate pair, so if the last kept character is a high surrogate I drop it too. Trailing blanks are dropped as well, so alignment is not thrown off by invisible spaces.

For `Wrap`, I break lines with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That breaks at spaces, but a single word too long for the column still breaks instead of overflowing. The break is laid out against the same paint device, so it measures the way drawing does, and each line is trimmed. The number of lines that fit is the column height divided by the line spacing. It never goes below one, so a short rectangle still shows something, and it carries a small tolerance so that exact fits are not lost to rounding. While the text needs more lines than fit, I step the size down, clamped at two thirds. Once at the smallest size, the lines past the last one that fits are joined with spaces onto that last line, which is then cut at the edge. Lines stack from the top of the column at the line spacing.

One subtlety is the loop condition. With `size = max(smallest, size - 0.1)`, the loop must end once it reaches the smallest size, whatever the line count. That holds because the `continue` only fires while `size > smallest`. I'll also need `<QTextLayout>`, and I should confirm that nothing else reads `DrawnText::rect` expecting the widened rectangle.

Tests, probably against a `QImage` as the device, should check several things. A text that fits comes back unchanged as one line in the original size. An overlong plain text yields one line whose advance fits the width, with no trailing spaces and no broken surrogate. A `Whole` text keeps every character and comes back smaller than two thirds of its size when needed. A wrapped text gives no more lines than the rectangle holds, each within the width, with the last one cut when the text overflows. No line rectangle may extend past the column.